Setting a large photo as the wallpaper costs more than it should. Today the whole picture is decoded into a full-size bitmap, and only after that is it resampled to fit the screen. For big JPEGs this holds the file bytes, the full decoded picture and the resampler's buffers in memory all at once, and the resampling does not start until decoding is done. I want a loader that can resample while it decodes, using less memory and overlapping the two steps. It must give byte-for-byte the same result as decoding first and then resampling.

Right now TWallpaperChanger::RenderBitmap calls FLoader.LoadFromFile and gets a bitmap at the picture's own size. It then picks the auto style from that bitmap and hands it to FResizer.ResizeForStyle. Inside the loader, the format's Decode writes every row into a separate picture holder, which is swapped into the caller's bitmap only on success. For JPEG, GuardedReadRows writes libjpeg's B,G,R output rows straight into out.Scanline. So no resampling can start until the last row is in, and the full-size picture has to exist in memory.

The size to resample to depends only on the picture's dimensions, and the JPEG header gives those before any rows are decoded. So I want the caller to pass a planner: a function that takes width and height and returns an optional target size. Given that, the JPEG decoder can feed rows into a row-wise resampler as they arrive. I'll add LoadResampled next to LoadFromFile, with both going through one private Load. Formats get a DecodeResampled hook. When a format can't stream, which means everything except JPEG for now, the loader decodes normally, drops the file bytes, asks the planner, and calls Resample with Lanczos3. That keeps one rule for every format. One alternative is to add a "decode at scale" path to libjpeg's DCT scaling, but its output would not match our Lanczos3 result. Byte-identical output is the requirement, because wallpapers must not change depending on which path ran.

In the JPEG decoder I'll turn the row destination into an interface. A bitmap target hands out scanlines, and a resampler target hands out the resampler's own buffers and commits rows into it. The read loop asks the target for up to MaxRowsPerRead places, then fills them either directly or through the CMYK conversion. The targets must not throw while libjpeg is inside a call, because errors there go through setjmp.

Edge cases to keep. A missing file clears the bitmap and returns false without asking the planner. RenderBitmap then still fits the empty bitmap the old way, so Stretch still gives a white screen. A planner that returns none keeps the original size. Damaged or truncated data must still throw EImageDamaged with the file name set and leave the caller's bitmap untouched, even partway through streaming. The return value tells RenderBitmap whether the planner decided the style. To do that, RenderBitmap needs TImageResizer::PlannedSize, which works out the target size from style, picture size and screen size. The resizer probably needs that split out of ResizeForStyle.

Tests should pin down equivalence byte for byte. For several target sizes, including 1x1, a single row at full width, a tall thin 5x700, and upscaling to 1280x1024, decode then Resample, then compare every row against LoadResampled. The check should also confirm that the planner was asked with the source dimensions. Cases should cover a synthetic JPEG plus the CMYK, greyscale, progressive and 4:2:0 fixtures, so each row path is exercised. A PNG should resample after decoding, and stay full size when the planner returns none. A missing file must return false, never ask the planner, and leave the bitmap empty. A JPEG cut in half must throw EImageDamaged and leave a pre-sized 3x3 bitmap alone.

I also need the planner type in the image format header, which means pulling in TScreenSize from the desktop header. The loader and the JPEG decoder need to include the resampler headers.